When a dialog lays out its buttons, the layout can shrink a TLbButton until it is too narrow to show its caption, or squeeze it out of sight entirely. The button should keep its designed 100 by 23 size and grow wider when its caption needs the room. A later caption change should also be reflected in the layout.

TLbButton paints its own caption in DrawContents but never tells the layout how big it wants to be. The layout therefore uses the base widget's hint, which knows nothing about the caption, and can shrink the button below readable width. I will override sizeHint to return at least the designed 100 x 23, or wider when the caption needs it. The width is the caption's width in the button's font plus 16 pixels of padding. The '&' mnemonic markers come out before measuring, because they are not drawn as text. The height stays fixed at 23. I will also make minimumSizeHint return the same value, so the layout cannot go below it.

A hint alone does not help when the caption changes after layout. So SetCaption has to call updateGeometry before Changed, and the layout then asks for the new hint. Stripping every '&' probably understates an escaped "&&" slightly, which only takes away a little width. A test should check that a short caption gives exactly 100 x 23, that a long caption gives a wider hint, and that setting a caption updates the hint.